The CLI has no "run" command, so users cannot launch a calculation and get its results from the command line, even though the results logic already exists behind test seams. A real `run` subcommand is wanted, with the same exit-status conventions as the other commands.

Today RunResultsCommand does the real work. It takes Arguments, a RunConsole and RunBackends, prints outcome.strMessage, and returns 0 when outcome.iResult is at least 1 and 1 otherwise. Nothing production-facing calls it, though. The command table lists map, values, sample and store, but there is no "run". I want a thin entry point with the same signature as RunMapCommand and the others, so it fits the dispatch table. It should build the concrete pieces: InitSettingsPath, a RunConsole over std::cin, out and err with the terminal checks for stdin and stderr, a CalcLauncher, a BoundResultLibrary whose Binder feeds the backends, and a SteadyStopwatch. Then it delegates.

Keeping the wiring out of RunResultsCommand leaves that function testable with fakes. The header needs the declaration, and the table needs the {"run", RunRunCommand} entry. Tests should pin that "run" dispatches to this command. The exit-code mapping should stay covered through RunResultsCommand with fake backends.